When some input files are refused at submission time, the Slurm submission still exits successfully as long as the jobs that did run succeeded. Scripts and users then believe every file was processed. The run should report failure when any file was refused, and say so.

Right now submitToSlurm waits for the jobs, calls summarise on the manifest, removes the work directory if the code is kExitOk, and returns that code. summarise only knows about files that made it into the manifest. Files rejected earlier during submission were reported through the UI as problems, but they never reach the manifest, so they have no effect on the exit status. I add an early return for a non-OK summarise code. On success I still clean up workDir, then check whether ui() is a StderrUi with a problemCount above zero. If it is, I print a pointer to the earlier messages and return kExitFailed.

I use dynamic_cast because ui() may probably be some other implementation, and then I fall back to kExitOk. That needs common/uiservices.h included. I delete the work directory before this check because the jobs themselves finished cleanly and there is nothing left to inspect. A test should cover a submission with one refused file and the rest succeeding. It should expect kExitFailed, the new message, and the work directory gone. A fully clean run should still return kExitOk.